When a service command fails, the tool prints only a numeric error code and its generic text, such as "access denied". The user cannot tell which file, folder or account caused it or what the system reported. Failure messages should also name the specific cause, so problems can be diagnosed without guessing.

Today printFailure takes a bare quint32 code and prints "failed (error N: text)" using ServiceManager::errorText. Across the codebase, functions like openRuntime, setAccount, launch and saveRecords are starting to return a ServiceError instead of a raw code. That error carries the code plus a cause string, such as a path and what was being done, or the owner mismatch. So printFailure has to accept a const ServiceError reference. It takes the code from error.code() and keeps the existing bracketed format. When the cause is non-empty, it appends the cause after a single space.

I still build the whole line before printing it once, so the message stays on one line on stderr. An empty cause must produce exactly the old output. I need to check that ServiceManager::errorText accepts a ServiceError, or an overload exists. Every caller of printFailure must now pass the error object rather than a number. A test should pin down the output both with and without a cause.